Opening an iPhone backup whose index is a "Manifest.db" is slow and uses a lot of memory today. A phone's index lists hundreds of thousands of files, and the archive reads every one of them into memory when it opens, even though a scan only ever asks for a handful of files by domain and path, plus the media domains. Opening should cost little, and lookups and media listings should return the same answers as now. A full listing should still be available to callers that ask for it. A read of the index that fails partway should still count as an incomplete index.

Today `BackupArchive::open` reads the whole index into `entries_`, with `ManifestDb::entries()` doing the read for a "Manifest.db". It then builds `byFileID_`, whose keys are string_views into `entries_`, and `find` and the companion lookups resolve through that map. `indexComplete_` is a plain bool that is set once at open. All of this is fine for a small index, but a phone's Files table is enormous. A scan calls `find` for a few known databases and, as far as I can tell, walks the media domains. It never needs the full list.

The fix is to leave the listing out of open when the Manifest.db can answer lookups itself. When the Files table has an index on fileID, which is the case with a real phone's primary key, I can ask `manifest_->entry(fileID)` for each lookup and `manifest_->entriesIn(domains)` for the media domains. A table without a fileID index would make each lookup a full scan, so for that case I keep listing at open, gated on `looksUpByFileID()`. I route all lookups through one private `listed(fileID)` so that `find`, `fileOf` and the companion code don't need to know which mode the archive is in.

`entries()` still has to work, so it becomes a lazy `list()` that runs under a `std::once_flag`. Because this happens in a const method, `entries_`, `byFileID_` and `indexComplete_` become mutable. The once_flag makes concurrent first calls safe. `indexComplete_` becomes an atomic, because `list()` may write it while another thread reads it. For the eager path I mark the flag as done at open with an empty `call_once`, so that a later `entries()` call does not list again over what open already built. The byFileID_ keys stay valid because `entries_` is never touched once it is listed. `indexComplete()` is no longer an inline getter. It also has to report a read that fails after open, so it folds in `manifest_->damaged()`.

On the eager path, `entriesIn` filters `entries_` by domain in index order and reads the facts of each entry. On the lazy path the query is expected to return rows in the table's order with their facts already read. `fileOf(entry)` gives the caller of `entriesIn` the stored file without recomputing the fileID from domain and path.

The test should build one Manifest.db in two forms: as written, and rebuilt without a key on fileID. Both forms should give the same results. That means the index reports complete, `find` returns facts with nothing pending, a folder and a missing path are both refused, and a database's companions are found. `entriesIn` over the media domains must return entries in insertion order with their sizes. `fileOf` must agree with `find`, and `entries()` must still list everything.